Every source file includes project headers by bare name, such as "run_controller.h", and everything lives in the global namespace. Which module a header belongs to is invisible at the include site, and names can collide with Qt or test helpers. The code should show its module layout (core, plot, session and so on) and keep project symbols out of the global scope.

This file is a test or benchmark of the plot panes. It pulls in compute_run, frequency_sweep, diagram_view, oscillogram_view, image_support, pinned_runs, run_controller and sweep_runner by bare filename, which only works because the build adds every source directory to the include path. The headers are moving to directory-qualified paths: core/, plot/, plot/tests/ and session/. The library code is also being wrapped in namespace resotron, so this file has to use the new paths and reach those types. Sorting the includes by their new path keeps each module grouped.

Qualifying every use with resotron:: would clutter test code that never defines anything the library also defines. Because this is a leaf translation unit, a file-level using-directive placed after the includes is enough. It still needs a check that nothing in the anonymous namespace clashes with a resotron name. The build's include roots probably need adjusting too. Success here is that the file compiles and its existing checks pass unchanged.